The development charts 900 to 904 have gaps in their tests and one real fault. When the entitlement for chart 900 runs to December 2155, the start seven months later lies past the last date the program can hold. Its year wraps round to 1900, and the entitlement text then names a pension start in 1900. That text should not name any start at all. A start that still falls inside the range, such as December 2155, should go on being named as before.

Chart 901's conversion of each part to DM is also untested. So are several variants of the pension-value sentence, including how they depend on the chart's end date.

The pension-value sentence test is a table of cases. Each case holds a fill function, a source record, a start date, the West and East adjustment rates, a price increase and an expected substring. It only checks that the text contains that substring, and it never sets the chart's end date. That leaves the "end not after" branch unreachable from the table, and nothing can say that a follow-on sentence must be missing. I want two more fields: a text that must not appear, empty by default, and an end date that defaults to 1.1.2025. With those defaults the existing cases keep their meaning, and the loop assigns `q.ende_x_als_datum` from the case before calling the fill.

With those fields I can cover each chart on each side of the dates. For 900 with a start that is not before, the text continues with the entitlement wording and not with S3. For 901 with the end after, the sentence goes on to "un$ver$än$dert un$ter$stellt". With the end at 1.7.2018 it stops at the current pension value and S3 must be missing. For 901 with zero rates there must be no " mit ei$ner" clause. The 902 case with the end not after mirrors the 901 one. 903 gets cases with and without a price increase: with 1.5 % it names 0,00 % West and East and the 1,50 % rate. 904 gets a case where the start is not before.

Chart 901 needs its own test. The parts are drawn side by side, not stacked, so each value must be converted on its own and never added to its neighbours. I fill series "a" with 1 to 7 and series "b" with 100, zeros and 50, then run the fill with euro output off and on. Without euro, values 1 to 6 must equal k times 1.95583. The seventh stays 7, because that series is not converted. In "b", the zero in the second place stays 0, which a running sum would break. I reset the graph with `zeichne::init_graph()` on each pass so the first run cannot leak into the second.

The wrap comes from the chart 900 entitlement text. It probably adds seven months to `R_defs2::eu_anspr_bis` to get the pension start, and the date type probably wraps the year once it passes 2155. I could clamp the date to the last one that can be held. That would still name a start the program never computes, so I would rather recognise the overflow and leave out the sentence that names the start. The code computing that start still needs a look to confirm where the seven months are added and how the overflow shows itself.

The test sets the entitlement end to 31.12.2155 and checks that the text contains neither "Er$werbs$min$de$rung am" nor "An$spruchs$vor$aus$set$zun$gen". The boundary matters as well. An end of 31.5.2155 puts the start in December 2155, which is still inside the range. That text must keep ending with "ge$ge$ben.", so the fix does not cut off starts that can still be named.

Other tests change alongside this one. Those cover the statistics charts with small tables of our own, extreme version years in the reference texts, and more contribution and miners' cases in the account charts. This file stays with the development charts. Every new expectation here is an exact substring or ending, a must-be-missing substring, an exact value, or a tolerance of 1e-12 on converted values.